When the messages page cannot be read from the server (for example, the server is out of reach), the list is wiped and shows no messages. Nothing says the read failed. The back and forward buttons are both switched on and the page offsets are reset to zero. The user cannot tell "no messages" from "could not read them", and loses the page they were on. A failed read should leave the list exactly as it was, with its rows, selected row, page and buttons. It should show the program's read-failure message, as the other lists now do.

Today `TPranesimai::LoadPage` commits to the new page before it knows whether it can read it. It stores `MessageOffset`, sets the back button and `MessagePrevOffset`, and calls `grid->SetRowCount(1)` inside `BeginUpdate`. Only then does it open the query. When `opened` is false, the loop never runs and the grid gets padded back to its one empty row under the header. The `!opened` branch then enables both buttons and zeroes both offsets. So any failure (no query, no login connection, an exception while building the statement, or the server refusing or being unreachable) looks like an empty folder. Nothing tells the user.

The fix is to reverse the order: read first, and touch nothing on screen until the read has succeeded. The shared helper `Global::OpenForList` in the loaders header already does the rest. It opens the statement under `Guarded`. On failure it closes the query and shows the read-failure text over the window. The register list and the diary's event lists are moving to it as well, so this list will behave like the others. I add the loaders include here and call it with `&w` and `w.MainQuery.get()`. Because it copes with a null query and reports it, the code after it can use `query` directly.

Building the statement needs care. `PranesimaiSql::SentPage` and `ReceivedPage` escape the role texts through the login connection, so they can only run when `LoginConnection` exists, and they might throw. I build `sql` first under the void `Guarded` overload. If it stays empty, either because there is no login connection or because the build threw, I return before the grid, the offsets or the buttons change. That case returns quietly and shows no message. Passing a built statement to `OpenForList` is what keeps building separate from opening. Otherwise a building failure would be mixed up with a server failure.

After a successful read the rest is the old filling code without the `opened` guard. `rows` comes from `RecordCount`, the loop fills the cells, and `query->Close()` runs unconditionally. `MessageOffset`, the back button and `MessagePrevOffset` now get set only at that point. As a result, the offsets always describe the page actually shown, and the next press of back or forward works from it. The special `!opened` branch goes away. It is the part that enabled both buttons and jumped to offset zero, which is exactly what should not happen on failure. What remains is the `rows < MessagePageSize` split, which now always sees a real row count.

The unread count on the tab is refreshed earlier in `LoadPage` by `UpdateUnreadMessageCount`. That refresh happens before the page read and is not guarded by it. It is changing alongside this so that an unreadable count returns false and leaves the caption as it was. Together, the tab text and the list both stay put when the server is gone. The chosen row is still captured at the top. On a failed read, `ChooseRow` is never reached, and the grid keeps its own current row.

A test should force a failing open, either with a null or refusing query or with no login connection. It should then check that the grid's row count and cells, `MessageOffset`, `MessagePrevOffset`, `MessageNextOffset` and both buttons' enabled states are unchanged. It should also check that the error message appears for the open failure. A second case should cover a successful read: rows are filled, the offsets are updated, and the forward button is disabled when fewer than `MessagePageSize` rows come back. A third case should cover a successful empty read, which must still show the single blank row.